The check that judges whether each day's frame on the wallpaper is drawn properly should also reject a frame that runs past the picture's edge and is cut off. It should say which day is affected, because a clipped frame looks broken even when the number inside it sits correctly.

The existing test, RefusesAFrameOnePixelNearerThanItsRoom, moves single day numbers around and expects CheckDayFrames to refuse a number that crowds its frame. No case yet moves the whole grid so that a frame leaves the picture. I set zorvani::Config.CORNER_X to 0.2, which pushes the grid right. I use a FrameProbe of 1000 by 1000 to get each day's cell box from CalendarCellOf(2004, 3, day). I place every number well inside its box, 50 to 70 across and 40 to 60 down, so clipping is the only possible fault. March 2004 starts on a Monday, so day 7 is the first Sunday in the rightmost column and should be the first frame reported.

The test pins the exact message, "the frame of day 7 is not drawn whole (it reaches past the picture's edge)". CheckDayFrames probably needs this edge test and wording if it lacks them, which still needs a look. The config reset at the end of the test stays.